White noise is produced one table step after another, buried inside the oscillator's noise routine. Each group of samples still waits on a serial chain of register steps, and on processors with wide carry-less multiply and byte-matrix instructions that chain leaves most of the hardware idle. I want white noise to take a much wider path where the processor supports it and fall back to the tables elsewhere. Every float and the final register state must match the one-shift register bit for bit. The noise must also be reachable on its own so that both paths can be checked against each other.

Today `produceNoise` makes white noise inline and moves `noiseState` along as it goes. Whole groups of 32 samples run as four runs of eight, with one step-table look-up per sample. Each run's start leaps eight samples past the one before, and each group waits only for the four leaps of the group before it. A remainder of eight or more samples goes as four runs a sample apart, each jumping four samples a step. A final tail takes single steps. The pink filtering that follows reuses the same loop variable `i`.

The limit is that every sample still costs a table look-up, and every group waits on a chain of leaps. Adding more runs would not remove the look-up per sample. I can instead compute the 32 states of a group straight from the seed with polynomial arithmetic over GF(2). The state after t single shifts is s·x^t mod p, which is the low 24 bits of s·x^t plus q_t·f. Here f is the feedback without its x^24 term and q_t is the quotient.

All the quotients for t = 8 through 256 are the top bits of one 256-bit Q = s·x^256 / p. Q is the top of a carry-less product of s with the constant x^280 / p. I build that constant at compile time by long division, stepping the register from state 1. The quotient's bit 0 is dropped because it cannot reach Q.

The product by f is linear in the bytes of q_t. For byte shifts of none, one and two, it is three fixed 8×8 bit matrices, which fit the gf2p8affine instruction. A byte permute picks each lane's window of Q, and an index of 63 reads a zero byte from the zero-filled top of the register. The term s·x^t itself only reaches the low 24 bits for t = 8 and 16, so those two lanes get an extra XOR. The next seed is just the last state written.

For a block that is not a multiple of 32, the last group stores through a mask. The state comes from lane n−1 of the right half, and the mask keeps anything from being written past `count`. A count below one returns at once. The wide functions carry a target attribute, and the choice between paths is made at run time with `__builtin_cpu_supports`, cached in a static. The include moves from `emmintrin.h` to `immintrin.h`. g++ 12 at -O3 warns (-Wmaybe-uninitialized) about the placeholder that the 512-bit intrinsics pass for lanes they overwrite, so I silence that warning around the include only.

I move the table path unchanged into its own function that takes a state by reference. Its tail calls `Oscillator::stepNoise(state)` rather than the member `nextNoise()`. `produceNoise` then calls a public static entry with `noiseState`. The header needs that entry, with a flag to force the tables, plus a query for whether the wide path is available. The pink loop declares its own `i`.

The test should run both paths over many blocks of odd and even lengths around 16, 32 and their neighbours, with several seeds and levels. It should compare each float bitwise against a reference that shifts once at a time with feedback 0x11d872b, eight shifts per sample. It should check that the state ends where the last value left it and that a sentinel past the block stays untouched. It should also record whether the wide path actually ran, since on machines without it both loops exercise the tables.